When someone adds a new expression or statement kind to the tree, nothing tells them which parts of the compiler and interpreter must now decide how to handle it. The only note is that the numbering is shared by every reader. Contributors have to hunt for the relevant switches by hand and can miss one. The header should state the rule for switching over kinds and point to every place that does so, so that adding a kind becomes a guided, checkable task.

Right now the comment above the kinds section only says the numbering is shared by every reader of the tree. It says nothing about how readers dispatch on ExprKind or StmtKind, or where they do it. The real safety net is probably the compiler: a switch that lists every kind and has no default draws a warning when a kind is missing, and make test turns warnings into errors. That only works if every such switch follows the convention, and nothing written down says it should. I want to state the rule next to the enums: no default wherever a new kind needs a decision. I also want to put a "switched over by" list above each enum. For expressions that means expr_for_each_child, the resolver, inference, checking, the interpreter's preparer and evaluator binder, the cgen emitters and validity check, and the test s-expression printer. For statements it is the matching set, plus declaration_shape, stmt_always_returns, register_stmt and cgen_judge_texts.

I could add a static_assert on a kind count or a central table instead. But many of these switches legitimately do different work per kind, so the exhaustive-switch rule plus the pointer list fits the existing structure better. The list can go stale, so before writing it I need to confirm each named function really switches over the kind and has no default. Any that has a default either gets it removed or stays off the list. This is a comment-only edit, so no test changes behaviour.